When the system locale's time separator is long, the timestamp head at the start of each sent or received line comes out cut short or wrong. The head is built in a small fixed-size buffer, so the seconds, gap field or closing bracket can be lost. Reading past that buffer can also put stray bytes into the line. Every line should carry the complete head, with any separator length, and the data should follow it directly. Tests also need a way to give the separator explicitly rather than depend on the machine's locale.

Right now WriteHead formats the direction, the bracket, hours, minutes and seconds joined by TimeSeparator, then the gap text and a closing bracket. It does this with snprintf into a 64-byte Head array. It then copies min(Length, Line.size()) bytes into the line. snprintf returns the length it wanted to write, not what fit. So a long separator truncates the head inside Head, and the memcpy can then copy more bytes than Head holds. A bigger array would only move the limit, because the separator comes from the locale and has no fixed length.

I'll write the head straight into Line piece by piece with a small Put helper. It clamps each copy to the room left in Line and advances a running offset. Two-digit fields come from a helper that writes the tens and units digits. The separator is copied using its size rather than c_str, and the gap text goes in the same way. No intermediate buffer remains to overflow. If Line is shorter than the full head, the output is now cut at Line's end instead of passing it. Line is probably sized elsewhere from the separator's length, and I still need to check that this sizing and the data offset after the head both account for the separator's full size.

To test this without changing the locale, I'll add a constructor that takes the device and a separator. The one-argument constructor will delegate to it with LocaleTimeSeparator(QLocale::system()). Passing nullptr as the device should still mean the real backend, and the header comment should say so. The test should use a separator long enough to push the head well past 64 bytes, over a socat pair, for both a received and a sent line. It should check the total length and the direction and bracket, that each separator sits in its exact place with digits around it, that the gap field and closing bracket are where expected, and that the data follows immediately.